Readers of other applications' databases take names, handles, senders and subjects whole. A 30 MB handle or a 1 MB subject then goes into every window title and line, so memory use and stored windows grow with the name's length. A name should be kept only as far as a title or line shows it.

Today a reader gets a name from `text` or `optional_text`, which copy the whole value. `Stmt` already has `shown_text`, which reads only as much of a value as a cut to `limit_bytes` needs and truncates it. I want two accessors on top of it: `optional_name` and `name`. Both call `shown_text` untrimmed with `kShownNameBytes`, a new constant of 256 in the header, and turn the `SharedText` into a `std::string`. I leave names untrimmed because callers such as mail already trim subjects themselves. On NULL, `name` fails through `type_failure(col, "text")`, the same way `text` does, so callers' error paths do not change. I am not making `text` clip, because bodies and other long texts need their own limits.

Callers have to switch over. Mail's addresses, comments and subjects move to these accessors. Its summaries are read in place with `optional_text_view`, and `join_words` stops joining once the text passes `kBodyBytes`. The bench should cover a 30 MB handle, a 30 MB WhatsApp partner name and 1 MB mail texts, each beside the same case with short texts. It should check that the store's size and the windows do not grow with the name's length.